The panel's alerts never warn when fuel runs low. The [ALERTS] RESERVE setting, which gives the reserve in minutes, never reaches the alert judging. A low-fuel caution should come up once the endurance left at the present burn falls under that reserve, so pilots are warned before the tanks run short.

Today PanelAlerts takes only the sound flag and the profile folder. NewJudge builds an ExceedanceJudge from the limits alone, so the judge has no reserve to compare endurance against. The reading passed to Step also carries no fuel on board, because ShowPanelFrame hands over EngineReadingOf(sample) unchanged. I'll add a reserveMinutes parameter to the constructor and keep it in a member, reserveMinutes_. It can't live only in the initializer, because NewJudge rebuilds the judge whenever the aircraft's limits change, and each new judge needs the same reserve. The judge therefore takes the reserve as a second argument. SelectPanelRoad passes fuelReserveMinutes, and the frame sets reading.fuelOnBoard from road.FuelOnBoardKg().

Every existing test has to pass a reserve, and 45 is a plain choice. A new test should show that the reserve decides the outcome. With 300 kg on board at 480 kg/h, 37.5 minutes remain. That should raise a single FuelEndurance caution on engine 0 under a reserve of 45 and none under 30. A road that gives no fuel should raise nothing.